Sending a large text body, such as a big release, takes far more memory than the text itself. The whole body is held as UTF-16 and then held twice more as UTF-8. Converting UTF-8 back to local text has the same cost. Long texts should convert a stretch at a time, so that only a small piece exists as UTF-16 at once. The result must be byte for byte what converting the whole text gives. That includes GBK text with bytes no code page reads, broken four-byte forms, and malformed UTF-8 that crosses a stretch's end.

Today `send_text` converts the whole body from the local code page to UTF-16 and then to UTF-8. `send_bytes` then copies that UTF-8 into a fresh `Bytes` for the exchange. `utf8_to_local` does the reverse trip over the whole text too. I want both directions to go through small stretches. For that I need a way to cut GBK or UTF-8 text only where decoding stops and starts again, so that each stretch decodes exactly as it would inside the whole. I also want the body handed to the exchange by move, not copied.

A naive cut at a fixed size or at the next ASCII byte does not work for GBK. 0x5C is a valid trail byte after a lead such as 0x81, so "\x81\\" is one character. Four-byte forms span four bytes, and partial ones like "\x81\x30\x81!" or "\x94\x39\xFC" decode in ways a cut could change. Bytes like 0x80 and 0xFF stand alone. So the cutting has to follow how the decoder actually consumes bytes. A stretch may run a little past the requested size to finish a form, probably by at most four bytes. For any code page other than GBK or UTF-8, I simply keep the text whole.

The test for the local cutting builds random texts from awkward fragments. These include lone lead bytes, 0x80, 0xFF, a real four-byte smiley, broken four-byte forms and the backslash trail. It cuts them with piece sizes 1, 2, 5, 9 and 1<<16. It checks four things: every part is non-empty, no part is longer than the larger of the piece size and 4, the parts join back to the text, and converting them one by one gives the same UTF-16 as converting the whole. It also pins down that with UTF-8 as the local code page nothing is cut. The test restores GBK afterwards, before asserting, so a failure cannot leak the setting into other tests.